A client that stops reading its socket can hang the server. Once the send buffers fill, a write to that client waits indefinitely, and the session stays blocked along with anything it holds, such as an open batch transaction. Reading is fragile too. When a 4-byte Integer is split across two TCP segments, which happens when clients send several requests in one burst, it is rejected and its bytes are lost.

Writes should fail once they stop making progress for the send time-out, while a slow client that keeps reading still gets served. Integers should be reassembled. The server also needs a non-consuming way to tell whether a client is still connected.

At present `WriteBuffer` cannot give up on a peer that has stopped reading. When `Writable()` is false it just loops again. When `send` fails with `wsa::kTimedOut` or `wsa::kInterrupted` it resets `Status` to 0 and carries on. So even though `ApplyConnectionOptions` sets `SO_SNDTIMEO` to `kTimeoutMs`, that time-out only makes a single wait return, and the loop retries without end. `ReadInteger` makes one `ReadBuffer` call of 4 bytes and returns -1 unless exactly 4 arrive. A partial arrival is thrown away, which desynchronises the stream.

For the write side I am not going to impose a total deadline on the whole write. That would wrongly cut off a slow client that keeps draining a large result. What matters is stall time. I will record the moment the last byte went out, and refresh it after every positive `send`. Then, both when `Writable()` is false and when a send times out or is interrupted, I check whether the send time-out has elapsed since that moment. If it has, I call `Disconnect()` and set `Status` to `wsa::kTimedOut`, which ends the loop.

Closing the socket is deliberate rather than merely returning an error. Part of a frame may already be on the wire, so the connection can never carry a clean frame again. To know the limit, the socket has to remember the time-out it was given. I will route both `ApplyConnectionOptions` and `SetTimeouts` through one helper that sets both socket options and stores `SendTimeoutMs`. A value of 0 or less keeps the old unlimited behaviour, because the check returns early in that case.

For `ReadInteger`, I will loop `ReadBuffer` into the remaining part of the 4-byte buffer until all four bytes are gathered. Any result of 0 or less returns -1. Each receive still waits at most the receive time-out, so a partial Integer that is never completed still fails. Its bytes are lost then, and the header comment needs to say so instead of the old wording. A peer close in the middle returns 0 from `ReadBuffer`, which closes the socket, so `Connected()` should be false afterwards.

The server also needs to notice a client that has left while a long batch runs, without consuming that client's pending requests. I will add a `PeerPresent` check that does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` and retries on `EINTR`:
- A positive result, or `EAGAIN`/`EWOULDBLOCK`, means the peer is there.
- A result of 0 is an orderly close, and I leave the socket open for the session's next read to close.
- Any other error records the status via `SetStatusFromErrno` and reports the peer as gone.

Elsewhere, the listener settings probably need a per-connection time-out so that the service, and its tests, can shorten it. The batch code probably uses the presence check to cancel the batch, which still needs a look.

Tests should pin down the following:
- An Integer split at offsets 1, 2 and 3 is read correctly, and so is the one after it.
- A partial Integer that is never completed yields -1 with `kTimedOut` while the connection survives, and the next Integer then reads cleanly.
- A partial Integer followed by a peer close yields -1 and a closed connection.
- `PeerPresent` is true with bytes waiting, and the next read still sees those bytes.
- `PeerPresent` is false after the peer shuts down its sending side, with the socket still valid.
- `PeerPresent` is false after a reset, with status `kConnectionReset`.
- A large write to a peer that stops reading fails after the send time-out and closes the socket, while a slow but steady reader receives everything.